The collector is gaining a real mark-and-compact cycle, but the call-frame stack is not yet one of its roots. Contexts and saved values that only live call frames refer to could be freed or moved away under a running function. Every call frame must keep what it refers to alive.

Each frame between cbottom and ctop holds three node handles that matter here: name_ctx, fn_ctx and saved_values. The collector header lists call frames among its roots and declares mark_context, mark_block_node and marked_q. I need a walk in the stack module that marks these through the place-taking functions, so a handle that moved this cycle is rewritten in the frame. A self-symbol frame's name_ctx is really a block, so when self_symbol is set and matches, I mark it with mark_block_node, not mark_context.

saved_values needs care. When the function context's cell carries FLAG_CTX_ON_STACK, the values live on the value stack and are marked from there, so I skip saved_values. I read that flag only after fn_ctx is marked, through its current buffer. This matches what mark_context does with values that live on the value stack.

A stress-mode test should call a function that allocates while it holds its frame contexts, and check that names and saved values survive intact.